The crash-safety and connection-loss tests check only exit codes and database state. When they run under AddressSanitizer, LeakSanitizer or UBSan, a sanitizer report in the program's output can go unnoticed, especially where a non-zero exit code is already expected. The tests should fail whenever such a report appears. The crash-safety test is also slower than it needs to be.

In the crash-safety test, the rerun in replace mode calls test::RunProgram and checks that it returns 1. A sanitizer report would also end the program with a non-zero code, so a memory or UB error in the rerun could hide behind the expected exit code. The connection-loss test has the same gap: it records child.ExitCode() and compares it, but never looks at what the child printed. To fix both, I capture the program's output in a "screen.txt" file in the test directory. RunProgram and TChildProcess::Start take that file as an extra argument. Then I scan it with a shared helper that looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". The helper matches those exact markers rather than the bare word "sanitizer", because the printed list of suppressions in use is not a report. How RunProgram and Start redirect output to the file still needs a check.

I use EXPECT_FALSE rather than ASSERT_FALSE, so the test still goes on to check the database state. The kill loop in the crash-safety test is left as it is. I also halve kRecordCount from 200000 to 100000. The kUnparsedEvery and kBadIdEvery bad rows still show up throughout the run, and a sanitized build stays reasonably fast. I should confirm that a kill still usually lands mid-run with the smaller count.